The test for the longest area name builds its 36-letter starting point at run time. A helper searches every letter A through Y at each of 18 levels, decodes each candidate and keeps the one whose cell lies nearest 0 + 0i. The test calls this search four times. That makes the test slow and hard to read. It also hides the exact name under test, so a failure cannot be reproduced by hand. The test should go to a fixed, readable 36-letter name and behave as before. A few redundant intermediate assertions can go as well.

Today LettersStopAtTheLongestAreaName depends on towardsZero(18). For each of the 18 pairs it appends "m" and one letter from A to Y. It decodes each of the 25 candidates and keeps the one with the smallest std::hypot of xMin+xMax and yMin+yMax, which is twice the centre distance from 0 + 0i. That is 450 decodes per call. The test calls it once for goTo, once to build the expected name after "!>", and twice more after "#-!". The search is deterministic, so every call returns the same string. Nothing is gained by running it again and again, and the string is never visible in the source.

I'll replace the helper with a single constant, deep, set to "mNmLmNmFmRmCmYmSmQmLmTmHmWmAmGmImNmF". It is 36 letters: 18 "m" shifts, each followed by a cell letter. It is meant to be the name the search produces. I need to confirm that before I rely on it, for example by printing towardsZero(18) once. Otherwise the test may land somewhere the doubles resolve less deeply, and the 38-letter case could start failing for precision reasons instead of length. A comment stays to explain the intent: 36 letters towards 0 + 0i, where the doubles resolve far deeper. The comment on act("#3M"), a shift and a cell making 38 letters, stays too. Every later use becomes deep or deep + "hM". With the helper gone, the <cmath> and <limits> includes have no other use in the file, so they go.

I considered keeping towardsZero and caching its result in a static, which would keep the name self-deriving. But a literal is easier to read and to reproduce. If the encoding ever changes, a fixed name tied to expectations fails loudly. A recomputed one would silently drift along with the change.

I'm also dropping the ASSERT_EQ on ui.Riquadro->text() after "#3M" in this test, and the one after "#M" in LettersStopAtTheLimitOfDoublePrecision. Both intermediate values are covered right afterwards: expectSecondLetterRefused receives "hM" and "M". There the old assertion duplicated the check. In the double-precision test I otherwise only shorten the comment; its name and expectations stay as they are.

The test still has to pin down several things. With 36 letters, "#3M" produces no platform messages. A 39th letter is refused, leaving "hM". "!>" computes the view under deep + "hM", and the shown limits match decoded(deep + "hM") within 1e-9 of the width. "#-!" returns to deep, with next() equal to decoded(deep). No messages appear at the end.